Choosing "Exporter en PDF…" (Ctrl+Shift+P) from the main window's menu opens the check window as a side effect, just to write the report. The PDF export should only ask where to save and write the report, leaving the window layout as it was.

Today the menu action calls ShowCheckWindow()->AskAndExport(true). The whole export path lives in CheckWindow members that read the form, the check and the separator through panel_ and separator_. So the only way to reach the PDF writer is to create and show that window. Nothing in ExportPdf really needs the widget, though. It needs the MainForm, a DesignCheck, the decimal separator and, for the dialogs, a parent widget.

I'll lift ExportSvgOf, ExportPdfOf and AskAndExport out as free functions in kel::ui that take those things explicitly. CheckWindow's ExportSvg, ExportPdf and AskAndExport become thin wrappers, so existing callers keep working. The main window then builds a check with CheckFormWith(form_, {}) and calls AskAndExport with itself as parent. The refusal rule stays in ExportSvgOf and ExportPdfOf, and so does the missing-result case for SVG: no writing over the document, its catalogue or the settings. The refusal is also still checked in the dialog flow before writing. The existing dialog test should additionally assert that no "FmVerification" widget exists after triggering MnuExporterPdf.